In the refund dialog, the quantity and amount boxes accept any run of digits and points. The refund cash box accepts anything at all. Because of this a cashier can type a malformed number, or a line amount far larger than the system can hold, and it is taken as a refund line. Number entry here should follow the same rules as the other money and quantity fields in the till and back office. A refund line whose amount is too large should be refused with the same "line too large" message that the sale screens use.

Right now the refund form gives numEdit and jineEdit a QRegularExpressionValidator built on "^[0-9.]*$". That validator lets through several points and numbers of any length. moneyEdit has no validator at all. When okBtnClick runs, it only checks that a barcode is present and that m_pick.goodsId is set, and then it builds the return line. So an oversized or garbled amount goes straight into the refund.

The other number boxes are moving to one shared helper from common/numberedit.h, ui::limitNumber with a ui::NumberRule, and quantities use ui::quantityRule(). I want the refund form to use those same helpers instead of keeping its own copy of the regex. That way, quantity fields behave the same on every screen. numEdit gets quantityRule(), while jineEdit and moneyEdit get a default NumberRule. Refund amounts are typed as positive here, so I leave negative turned off.

Limiting what can be typed does not fully bound the total, so okBtnClick also needs a check on the value itself. I will parse jineEdit with num::StrToFloatEx(…, CurrencySign) and test it with num::AmountFits. If it fails, I call msg::error with lineTooLargeText(), which lives in saleops, so I include till/sale/saleops.h. Then I put focus back on the field and select its text. This check runs only after the existing barcode/goodsId guard, so an empty pick still sends focus to ListView the way it does now. Tests should cover three things. First, jineEdit rejects a second point or too many characters. Second, an amount just over kMaxAmount brings up the message and adds no line. Third, an amount at the limit is still accepted.